When a test damages an industry-wide scalar in the sample file, it labels the damage "of period -2". That label is confusing, because the value lives in the file's constant part and not in a real period. Such damages should read "of the constant part". Scalars from result periods should keep their period label.

RenamedNames builds one damage per scalar name and keeps the position from the latest period that holds that name. It labels each damage "scalar X of period N". For the industry-wide scalars that only the constant part holds, N comes out as -2. That number is a storage detail, not a period a reader knows. I want those labels to say "the constant part" whenever the held period is below kFirstResultPeriod, and to keep "period N" otherwise. Comparing against that constant is better than matching -2 exactly, since it covers any pre-result slot. While I'm in that code, I'll pull the scalar's stored-name encoding into StoredScalarName so that StoredNameEnd and RenamedNames build the same bytes from one place. StoredName also needs to move above its first user.

The test's set of unneeded damages names those scalars by label, so its seven "of period -2" entries have to become "of the constant part". Otherwise they won't match, and the test will treat harmless renames as damage it expects to catch. The three series entries stay as they are. The test should still check that every other rename or move is reported as damaged. Other tests that compare these labels probably need a look too.